The source doesn't match the project's formatter. In this file a short helper is split across lines although it fits on one, and a statement runs past the column limit. The files should be reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

This is purely mechanical formatting. Behaviour must not change. In this file, `Word` is written as a three-line function body even though it fits within the column limit. The formatter's short-function rule probably wants it on a single line. In `CWriteBatch::Send`, the early `return false` after `board.SendWriteRequest(...)` sits on the same line as the `if`, and the line runs too long, so the return moves to its own line. I keep the brace style as it is and don't add braces, because the formatter doesn't add them. The same pass probably touches other files: it sorts `<functional>` into include order, wraps long `static_cast` assignments, re-wraps a byte array initializer in a test, and realigns trailing comments.

I avoid hand-tuning any of this and just run the formatter, so the result matches what the check expects. No new test is needed. The existing suite should pass unchanged, which confirms the write path and the word decoding still behave the same.